The plot code can only draw a power spectrum. Its title, subtitle, axis captions, legend entry and run-information lines are fixed to spectrum wording: "Power-Spectral Density", "Frequency", the time range, zeroFill and noise variance. We now want to show other series with the same plot, such as the signal on the new Signal page. Those series need their own title, captions, legend and information lines. Any text the caller leaves unset should keep today's spectrum wording, so existing spectrum plots and batch exports look exactly as they do now.

In layoutPlot every text but the date is built from a literal or from fields of PlotInput. The title is the method name plus " Estimate by Lumetra (tm)" and the subtitle is "Power-Spectral Density". The x caption is "Frequency" and the y caption is "Power-Spectral Density (dB)". The run information is two fixed lines, one for time from tStart to tFinal and one for zeroFill, plus a noise-variance line when in.parametric is set. legendText builds its string from methodName, orders, pointCount and jobName. A signal series has no method, no zero fill and no noise variance, so none of this wording fits. The caller has no way to change it.

PlotInput is gaining a PlotTexts member with title, subtitle, xCaption, yCaption, legend and an info string list. An empty field means "use the spectrum's text". That keeps every existing caller unchanged without touching them, because a default-constructed PlotTexts is all empty. I could have added a separate layout function for signals, but that would copy the whole placement logic: centring, eliding, frame sizing, the y caption fitted to the frame height. Overriding only the strings keeps one layout path.

Inside layoutPlot I'll add a small lambda, either(own, spectrum), that returns the spectrum default when own is empty. I'll use it for the title, subtitle, x caption and y caption. The y caption still goes through fitted() against the frame height, so a long custom caption is elided the same way the default is. The date and job-path lines stay as they are, since those apply to any plot.

The information lines work differently. When in.texts.info is non-empty, each entry becomes its own "runInfo" text, left-aligned with ElideRight, and the time and zeroFill lines are skipped. The noise-variance line must be skipped too. Otherwise a caller that supplies its own info but leaves parametric at its default of true would get a stray "Noise Variance" line from a stale sig2. So that condition becomes in.parametric && in.texts.info.isEmpty(). An empty info list means the spectrum lines exactly as before.

legendText returns in.texts.legend at once when it is set. I need to check where else legend entries or widths are measured, because they probably all go through legendText and would then pick up the override. Other pieces come alongside this: the PlotTexts struct in the header with its QStringList include, a Signal tab in the main window, an entry point for resolving other engine functions, and a --compare batch mode. None of those change how this file chooses its strings.

Tests should cover three cases. First, a default PlotInput yields exactly the old title, subtitle, captions, legend and the two or three run-info lines, so existing renders don't shift. Second, with every field of texts set, each one appears instead of its default, and each info entry appears as its own runInfo text in order. Third, with info set and parametric true, no noise-variance line appears. Partial overrides are worth one check too, for example setting only yCaption and confirming the title is still the method-based one.